When the chosen destination is the source file itself, the request is still refused, but the folder length recorded for the destination is not refreshed. Anything that later reads it probably works from a stale value left by an earlier check. That value should always match the destination just checked.

At present, besideSource returns false before it sets gFolderBytes in two cases: when either path is too long for gShownName, and when destination and source are the same string. In the same-path case, gFolderBytes therefore keeps whatever folderBytes gave for some earlier destination. Code that trims or displays the destination name after a refusal probably reads gFolderBytes. If so, it would cut the name at the wrong place for the "source itself" refusal. The length guard should still come first, before folderBytes runs, so that case stays as it is.

My fix keeps the early return only for the length limits. It always computes gFolderBytes for the destination, then folds the strcmp test into the final condition, so identical paths are still refused. I should check the callers that read gFolderBytes after a false result to confirm they expect it fresh. A test should run besideSource with a destination in a different folder, then with destination equal to source. It should assert false and that gFolderBytes equals folderBytes of that path. A sibling file in the same folder should still return true.